The update-schedule tests have grown long and repetitive. The background-check behaviour is split over two tests that each build their own updater. The verified and mismatched download cases duplicate almost all of their setup. Several assertions hard-code 3600 instead of following the updater's own limits, and the waits mix a size check with `wait()` in a way that is easy to get wrong. I want a shorter suite that still pins the same behaviour. It should also confirm that a rejected download never touches a file the user already has in the download folder.

Today the file has five slots after the scheduling ones. `backgroundCheckIsSilentUnlessSomethingIsNew` serves a broken feed, then "0.9", and checks that no window appears and nothing is logged. `backgroundCheckOffersANewVersionOncePerRun` starts a fresh updater on "1.1". It checks the offer and the release notes, closes the window, and checks that a second background check does not offer again while a manual `checkForUpdates` does. The download behaviour is split the same way. `verifiedDownloadIsOfferedUnderAFreeName` covers the good file. `mismatchedDownloadIsDeletedAndNeverOffered` is a data-driven test over tampered, short and long bodies, with `announcedLength` and `announcedSha256` columns that are identical in every row.

The two background tests are one story about a single run, so I fold them into `backgroundChecksSpeakOnlyOfNews` on one updater. The sequence is failure, then no news, then "1.1" offered, closed, not re-offered, and finally offered again on request. This also pins "once per run" more honestly, because the quiet checks and the offer happen on the same instance. For the fourth check I count `checkFinished` emissions reaching 4 instead of the feed's request count. Once the updater has already done three checks, a signal count says directly that the check completed.

For downloads I merge into `downloadIsOfferedOnlyWhenItMatches`. A "matching" row joins the three mismatches, and the constant announced length and digest move inline, always taken from `release`. Every row now pre-creates the user's own "Veluna-1.1.AppImage". The test waits until either `updateOffered` or `downloadFailed` fires, then checks that the file was fetched once and that the user's file still holds its bytes. Mismatched rows check that nothing was offered, no window exists, and the folder holds only the user's file. That is a stricter statement than the old empty-folder check: the rejected download is deleted without the cleanup ever touching an unrelated file with the expected name. The log line must still be the prefixed failure message. The matching row goes on to check the "(1)" name, its contents, the informative text and the button opening the folder.

In `flagsAndIntervalLiveInTheSettings` I drop the assertions on raw `DefaultsStore` keys and read everything back through a second updater, since that is the promise: the next run sees the values. The checks on the default flag and interval values at the start also go, so I should make sure defaults are covered somewhere else. Clamping low and falling back on garbage compare against `Updater::minimumInterval` and `Updater::defaultInterval` rather than 3600s, matching the existing use of `maximumInterval`. I need to check that those two are exposed on `Updater` and expose them if not. `serveFeed` becomes an inline member, like the small `serve` helper the check tests are getting.

For waiting I switch to `QTRY_COMPARE` throughout. The old `size() == 1 || wait(5000)` form works, but it reads awkwardly and fails only after a five-second timeout if two signals arrive. In the download test I use `QTRY_COMPARE_WITH_TIMEOUT` on the sum of both spies with 5000 ms, keeping the old budget. Mismatched rows still wait 100 ms before asserting no offer, so a late offer would be caught.

Edge cases to keep in mind: the matching and mismatching rows share the same user file, so the "free name" logic is exercised in both. The mismatch branch returns early, so the matching assertions never run on a tampered body. After the window closes and the next check runs, the window object must still exist, only hidden, which the test keeps asserting.